Registering the program's document types with the Linux desktop needs the user's data and configuration folders: the mime packages and application entry go under the data folder, and the default applications go in mimeapps.list under the config folder. Both folders must follow the XDG base directory rules. Today only the windows folder resolves $XDG_DATA_HOME, and it accepts a relative value as if it were a real folder, which it is not.

WindowsFolder currently uses VANDREL_WINDOWS_DIR when it is set. Otherwise it reads XDG_DATA_HOME, trims trailing slashes, falls back to HomeFolder() + "/.local/share" only when the value is empty, and appends "/vandrel". So XDG_DATA_HOME=data gives the relative "data/vandrel". The base directory spec says a relative path in these variables is invalid and should be ignored. The desktop type registration code also needs the data folder, and it needs XDG_CONFIG_HOME resolved the same way, with ~/.config as the default. I'll put the resolution in one helper in the anonymous namespace. It takes the variable name and the suffix under home, treats anything that is empty or does not start with '/' as unset, and then trims trailing slashes from the home, and from the result stopping at the root. On top of that helper I'll expose UserDataFolder and UserConfigFolder, and have WindowsFolder build on UserDataFolder rather than keep its own copy of the logic.

The tests should pin the edge cases down. Absolute values pass through with trailing slashes removed ("/c//" becomes "/c"). Unset and empty values fall back to the home defaults. A home given as "/home/u/" must not produce "//". Relative values like "rel" and "./c" are ignored. WindowsFolder also gets a case where a relative XDG_DATA_HOME falls back to ~/.local/share/vandrel.